After a seek or a synth rebuild, a channel's drum or melodic status is not properly restored. A part switched to drums by sysex, or switched back to melodic, can end up with programs from the wrong bank. It should sound exactly as it did before the seek.

Today `SendTo` calls `SetDrumChannel`, which only sets the FluidSynth channel type. It then sends CC 0 and CC 32 and the program change for every channel. Changing the channel type does not move the channel onto the drum bank or off it. So after a restore, the program lookup can use whatever bank the channel already held. Sending the stored bank-select controllers to a drum channel can also pull it away from the drum bank. The sysex DrumPart path in the song player has the same weakness.

I'll make `SetDrumChannel` also select the bank: 128 for drums, or a given melodic bank, with that bank defaulting to 0. In `SendTo`, a drum channel gets only `SetDrumChannel(true)` and skips CC 0 and 32. A melodic channel gets its bank controllers first, then `SetDrumChannel(false, fControllers[0])`, so the explicit bank select comes last. Only the MSB is passed, so the LSB's effect on the final bank is probably lost and needs a look. `ResetChannels` and the DrumPart sysex handler should use the same call. A test should seek past a DrumPart sysex and check `IsDrumChannel` and `Program` on that channel, and check that a drums-off part returns to its melodic bank.